In practice mode, a bad cell is reported differently from the main form. A blank cell is called "not a number" instead of empty, and long pasted text is not shortened for the message. Both places should give the same wording for the same mistake, so pupils see one consistent explanation.

Right now Practice::start builds its own bad-cell text. It takes the place from cellPlace and the raw cell text, and formats the largest float with formatSingle and std::numeric_limits. It then picks kOutOfRangeCell or kNotANumberCell. Form1::reportBadCell has a richer copy of this logic. It shortens the text through quotedForMessage and has a separate branch that uses kEmptyCell when the text trims to nothing. The two copies have drifted apart, and practice mode lacks the empty case and the quoting.

Rather than patching the practice copy, I move the decision into solve_messages as badCellMessage(error, n, locale). I also add largestSingleText there, and both callers use it. Practice passes its locale, Form1 passes numberLocale_, and Form1 still appends kExpectedNumber itself. The out-of-range check comes first, so an out-of-range cell gets the out-of-range message even if its text is blank. The <limits> include is no longer needed here. Tests should cover a whitespace-only cell, an overlong text, and an out-of-range value under a comma-decimal locale.